Several bounce reports come out with the wrong reason or no status code. Gmail's "rejected by the recipient domain" is read as an unknown host although the address is what's wrong. An "x.y.0" status such as 5.5.0 is trusted over the transcript's plain words. Phrasings like "mailbox exceeds", "address couldn't be found", "host … not found", "host unreachable" and "retry timeout" go unrecognised. A quoted "headers of the original" reads as a content error. Reasons with a well-known enhanced code, such as a message too big, get no status when the report gives none. Classification should match what the report actually says.

The reason table is an ordered list of word patterns, and `reasonInWords` takes the first one that fits. The hostunknown entry has a bare "recipient domain" alternative. That is what turns Gmail's "rejected by the recipient domain" into hostunknown, even though Gmail is refusing the address. I'm dropping that alternative. In its place I'm adding phrasings that really do name a missing host or domain: "dns lookup failure", "host <name> not found" and "domain <name> couldn't/could not be found". I use `\S+` for the name so a single host token sits between the words. For userunknown I'm adding the matching "address couldn't/could not be found". The mailboxfull pattern only knows "mail box exceeded", so I'm widening it to "exceeds" as well.

Some smaller gaps come next. The expired entry gets "failing for a long time", "retry timeout" and "delivery failed N attempts". The networkerror entry gets "host not reachable" and "host unreachable". The mailererror entry anchors "procmail:", "maildrop:", "deliver:" and "delivermail:" with `\b`. A dot counts as a boundary there, so these names also match at the tail of a dotted word. I'm replacing `\b` with a lookbehind that refuses both a word character and a dot. The generic contenterror fallback matches any "header". Many reports say "headers of the original message follow" or "header follows" just before the returned copy. I'm adding a negative lookahead so those phrases no longer count as content errors, while a real header complaint still does.

In `reasonOf`, the words around the diagnostic are consulted only when the status is "generic". Today that means empty or of the form "x.0.y". But "x.y.0" is just as much the undefined member of its subject class. A 5.5.0 tells me it was a protocol problem and nothing more, yet the code maps it straight through `reasonOfStatus`. I'm treating a status ending in ".0" as generic too, so the transcript's words get a say first. I'll keep the existing fallback to `reasonOfStatus` for when the words say nothing. One edge case: "x.0.0" already counted as generic through the first test. Adding the second test changes nothing for it.

Some reasons have no pseudo number, so `pseudoStatus` leaves the status empty, even though RFC 3463 has an obvious code for them. Examples are 5.3.4 for a message too big, 5.2.3 for a limit exceeded, 5.1.6 for a moved mailbox, and the class-level x.4.0, x.5.0, x.6.0 and x.7.0. I'm adding a separate `standardStatus` lookup rather than folding these into `pseudoStatus`. The pseudo table builds "x.0.N" numbers on purpose, so mixing in real codes would muddle what each lookup means. It is also built with the transient flag, the same way as `pseudoStatus`.

Callers have to change along with this. `readSesJson` and `finish` should call `standardStatus` only after `pseudoStatus` has come back empty. In `finish` that call also comes after the reply-code-derived "N.0.0" fallback. The header needs the declaration. In the same spirit, `finish` takes an optional code that a single-recipient report gives elsewhere, to use when nothing nearer names one. `replyCodeIn` should accept a code followed by a comma. The returned-message detector should accept a header name with no space after its colon. How `readParsed` works out that sole code still needs a careful look.

Tests should pin down each corpus sample: lhost-gmail-18 as 5.1.1 hard userunknown, and rfc3464-06 keeping 5.5.0 but reading userunknown from the transcript. lhost-sendmail-18 should give 5.0.0 soft mailererror, and lhost-mailmarshal-02 should get its 5.1.1 from lines away from the address. arf-22 should give a complaint with no status. It would also help to check that a plain "header" complaint is still a content error. And "deliver:" preceded by a dot should no longer give mailererror.